At startup the music system still checks for and logs a BASS 0.7 DLL, but MP3s are no longer decoded by BASS, so the log line is misleading. The log should name the MP3 decoder actually in use. Headless runs and captures should never try to open a sound device.

InitMusic clears musicPaused. It then compares AudioGetVersion() against 0x00070000 and logs either "BASS version 0.7 was loaded" or a line about an incorrect BASS.DLL. Then it calls AudioInit(-1, 44100) unconditionally. That version check is a leftover: decoding now goes through the mp3 platform layer. I'll add a small Mp3DecoderName() to that layer that reports the library and its API version. InitMusic can log "MP3 decoder %s was loaded" from it instead of checking a version number that means nothing now. After logging, if platformOptions.headless is set, InitMusic returns before AudioInit. That way headless and capture runs don't touch a device and don't log "Can't initialize sound device".

The log line is still written in headless mode, so the tests that count it keep working. Those tests need updating. The music-order test should build the expected text from Mp3DecoderName(), which keeps it independent of the installed library version. The key-hold test that counts restarts should search for "MP3 decoder", with the expected count staying at 5. Where the tests still expect "Can't initialize sound device", they probably run without headless set; I still need to check that against the fixtures.